Connection-string parsing, quoting and secret-key detection live in the ODBC layer today, so any code that needs to read or rebuild a connection string has to reach into ODBC-specific names, even where the backend doesn't matter. The Postgres ODBC tests and the Postgres fault tests both do this. Connection strings are a general database concept, so this handling should belong to the general database layer and be usable without reference to ODBC. Callers should still get the same key/value pairs and the same quoting of awkward values such as passwords containing semicolons and braces.

Right now these tests include the ODBC connection-string header and iterate directly over the result of ParseOdbcConnectionString. They rebuild strings with AppendOdbcPair, and the fault test calls db::odbc::IsSecretKey to find the password. WithDriver swaps in a different Driver value. WrongPasswordFailsWithoutShowingIt replaces the secret with "Wr0ng;{pass}}word". The ADO test drops the secret and UID and wraps Driver in braces. All three depend only on generic parsing and rebuilding of the string, not on anything ODBC-specific.

I'm moving that surface to platform/db/connection_string.h. Parsing becomes ConnectionString::Parse, which returns an object whose pairs() gives the key/value list. Appending becomes AppendPair, and IsSecretKey moves to db. A parsed object suits a layer that other backends may share better than a bare list under an ODBC name does. One detail matters at every call site. If pairs() returns a reference into the object, a range-for over Parse(...).pairs() would iterate a destroyed temporary. So I bind the result to a local const ConnectionString first and then loop over its pairs(). In this file AppendPair, IsSecretKey and ConnectionString are used unqualified, which probably works because the test sits inside the db namespace. I still need to confirm that lookup resolves. The fault test qualifies everything with db::.

Other users of the old header, including production code and odbc_connection itself, still need a look so nothing is left including it. The tests themselves pin down the behaviour. A Driver replacement must round-trip. A password containing ';', '{' and '}' must survive AppendPair quoting and still fail authentication without the error text revealing it. Parsed pairs must convert cleanly into an ADO-style string.